File names typed on the command line currently go through DOS path handling: drive mappings, the ".." rule, and case folding. A plain host name such as "/tmp/x" or "out.pcb" can then fail as an unmapped drive or resolve to the wrong file. When such a file is created, it can also be written into an existing file whose name differs only in case. Command-line names should be treated as host paths, and a new file should be created exactly as typed.

Today the FileSystem interface has only HostPath, which takes every path as a DOS path. In the POSIX file system that means going through DosPathResolver, with drive mappings, either separator, case-insensitive look-up, and now ".." that stops at a drive root. A name the user typed is a host name, though, so those rules misread it. I want the program to be able to say "this string is a host name" and get back the path to open it under. So I am adding a virtual HostNamePath to FileSystem. By default it returns the name unchanged, which suits file systems that already take every path as a host path. Because it is virtual, PosixFileSystem can record the name, and wrappers such as TornWriteFileSystem can forward it to their target.

The comment on the base declaration has to fix the contract so every override agrees. A leading "/" means absolute wherever the current directory lies. Anything else is taken from the current directory. There is no drive map and no ".." rule. A missing name is matched in any case, but an open that may create the file does not match by case, so it never overwrites a file that differs only in case. Tests should check a name like "C:x" typed as a host name, names with "..", a case-variant existing file under read versus create, and that the default returns the name unchanged.